Several table fuzz harnesses repeat the same boilerplate. Each one splits the input into per-extension parts, rejects the input when the data file is missing, and writes each present part as T plus its extension into an empty folder. This duplicated logic should live in one place in the shared fuzz support code, so the harnesses stay consistent and new ones are simpler to write.

In this harness, LLVMFuzzerTestOneInput takes the first byte for stage and pick. It calls SplitInput on the rest with std::size(kExtensions) and returns -1 when parts[0] is absent. Otherwise it gets EmptyFolder and writes every present part as "T" plus its extension. Another harness has the same loop nearly word for word. I'm moving it into a template in fuzzsupport that takes the extensions array by reference, so Count comes from the array and can't drift from a separately passed size. It returns a pointer to the folder, or null when the data file part is absent. A pointer works here because EmptyFolder returns a reference the callers already keep. That lets one call carry both "rejected" and "where it went", and there's no need for an optional or an out-parameter.

The order matters. The check for parts[0] has to run before EmptyFolder. Otherwise rejected inputs would still touch the folder, which the current code avoids. The data file stays first in each harness's extension table. Callers still return -1 on null and bind folder to the result. A test should check that a missing data part gives null with no files written, and that only present parts become files.